The load benchmark against the local server compares a bare fetch loop with loading into the price table, but it takes only three alternating samples. A single noisy run can shift the median and the reported ratio against the 1.10 goal. More samples are wanted so the ratio is steadier.

In run(), after one warm-up call to bare(), the loop alternates a timed bare() with a timed load into the table three times. It records bareTimes, loadTimes and the per-iteration ratio, and the printed header says "median of 3". With three samples the median is just the middle value, so one disturbed iteration is enough to move the result. I want five iterations, which lets the median ignore up to two outliers. That is a cheap change that keeps the existing alternating structure. Running more warm-ups or switching to a trimmed mean would be more involved than this needs.

The printf header has to change to "median of 5" so the output matches the loop. I also need to check whether the median code hard-codes an index for three elements. If it works from the vector size, five is still odd and the middle element stays well defined. This will probably make the benchmark take noticeably longer, since each extra iteration does both a bare fetch and a full load.